Benchmarks and tests cannot see how the PC behaves when photos are stored onto a slow disk such as a USB 2.0 stick, an SD card or a school's network share. Today every photo is written at full local speed. We want an optional cap on the total write speed of replaceFile across all writers, default off, so slow-disk effects, like the phone being held back, can be reproduced.

replaceFile on both the POSIX and Windows paths creates a temporary sibling and hands the bytes straight to writeAll, so nothing ever makes storage slow. I want one process-wide limit, set through a public setWriteRateLimit with 0 meaning full speed, and a throttleWrite call placed just before writeAll on both paths. The rate lives in an atomic so that reading it stays cheap when throttling is off. A per-call sleep of bytes divided by rate would be wrong, because several workers writing at once would each get the full rate. A slow stick is one device, so I keep a shared diskFreeAt under a mutex. Each write books its slot at the later of now and diskFreeAt, moves diskFreeAt forward by its own duration, then sleeps outside the lock until its slot ends.

Edge cases: after an idle period the max with now keeps any backlog from carrying over. The sleep is in microseconds, so very small writes round down to nothing. bytes times a million could overflow only for enormous buffers. A test should check that two threads writing together take about their combined bytes over the rate, and that a limit of 0 adds no delay. Since storing can now be slow, the simulator probably needs its timeout raised as well.